Each benchmark that needs the plant database repeats the same setup: a fresh database, a connection, loading the module and attaching it, picking company 1, and for the scale benchmarks inserting the station's scale parameter rows by hand. Each also carries its own copy of the percentile calculation. The scale-frame benchmark has both copies. Its setup should come from shared benchmark code, so the benchmarks cannot drift apart, while it keeps the same scale configuration, including the wait under test, and reports the same counters as before.

Right now QuadroAteTela builds everything itself. It points ZORVA_DEVICES_COM9 at the pty and creates a testsupport::FreshPlantDb on SQLite. Then it connects, calls Module::Load, copies the params with the password cleared into Database1, attaches the handle and sets company 1. After that it runs two INSERTs: one into parametro_balanca for this station with printer port 127.0.0.1:9100, and one into parametro_balanca_item for COM9, carrying the simulator's generic frame layout and a `:espera` bind for the wait. At the end it calls Module::Unload. A file-local `pct` takes the vector by value, sorts it, returns 0 when it is empty, and otherwise indexes at q times (size − 1). The login, product-entry, label-run and render benchmarks each repeat some or all of this, so the fix belongs in one shared header that all of them include in place of PlantDbTest.h.

I am moving this file onto `bench::ModuloNaBase`, passing SQLite and `true`. The login benchmark is the other one that used SetParams with the password cleared, and it passes `true` too. The others only attached the handle and pass nothing. So the flag probably selects that params step, and I need to confirm that in the helper. The scale rows go through `balancaDaEstacao`. The login benchmark only needs the port. This one needs the frame columns, so I give it the extra column list and value list, each starting with a comma, and a callback that binds `espera` with SetAsFloat, the same as the old code. The values must line up column for column: description 'BALANÇA', start 2, end 13, stability 'E' at 2, weight at 3, 7 characters, 3 decimals, stabilization on, buffer 10, 9600/8/1, and the wait last. If the helper had no callback, the wait would have to be built into the SQL text. Binding it keeps the statement as it was. The explanatory comment about the frame stays above the call.

The percentile calls all go to `bench::percentil`: the per-iteration time, p50/p99 beyond the wait, and key_p99_ms. The shared function has to keep the exact rule of the old `pct`: a copy, sorted, 0 when empty, and the index truncated from q·(size−1). If it used interpolation, every number would shift against the older runs. The login and label-run benchmarks sorted their own vectors in place before reading them. That is harmless there, because nothing that reads those vectors afterwards depends on their order.

Module::Unload goes, since the object's lifetime owns loading and unloading now, probably in its destructor. That changes the order here. Before, the module unloaded before qunsetenv and before the pty master and slave fds were closed. Now it unloads only when `modulo` goes out of scope, after both fds are closed. I need to check that the scale reader does nothing unpleasant on teardown when its port has already gone away. If it does, I can scope the object more tightly or close the fds after it goes. The early return for a missing pty comes before the object is constructed, so nothing is loaded on that path.

This benchmark only runs on SQLite, so it does not need the backend-availability check that the others now take from the shared header. The other benchmark files switch to the same helper in the same way, and the PostgreSQL ones use `bench::backendDisponivel` for their skip.

To verify, I run the benchmark and compare it with earlier runs. The frames count should match, lost should stay zero under normal conditions, p50 and p99 beyond the wait should stay in the same range, and key_p99_ms should stay low. I also check that a configured wait still shows up as a wait: if the bind were dropped, latency beyond the wait would show up differently. A small unit check on `bench::percentil` should pin down the empty case and the truncated index, for example that a ten-element vector at 0.99 returns the ninth element in sorted order.